Two smoke-test checks need to know whether a window the event loop is supposed to create exists yet. Today they find out by calling the throwing window lookup and catching the exception to mean "not yet". That is noisy, it treats a normal polling state as an error, and a catch-all could hide unrelated failures. These checks need a plain way to ask whether a window exists yet, without exceptions.

The Smoke class has `window(label)`, which asks `shell_.find_window` and throws a runtime_error ("no window " + label) when it gets null. That is right for steps that expect the window to be there. But the checks for "detached-panel" and "scratch" poll while the loop may not have made the window yet. Each one wraps `s.window(...)` in a try/catch on std::exception and returns std::nullopt to keep waiting. Any std::exception thrown inside that try would be read as "not made yet", and the code says an absent window is a failure when it is only an expected interim state.

I will add a small non-throwing accessor on Smoke, `window_if_made`, that returns the pointer from `shell_.find_window` directly, with a comment that it is null until the loop makes the window. I keep `window()` throwing for the callers that really require the window. Each check then becomes one null test. For the panel, a null pointer joins the existing test of not visible or pages_loaded not equal to 1, all returning nullopt, and the title comparison stays as it was. For scratch, true comes back only when the window exists and has loaded one page, and nullopt otherwise. Tests should pin down that both checks keep returning nullopt before the window exists and resolve the same way as before once it does.